The header comments for ParseJson and ComposeJson leave the edge cases unstated. Callers cannot tell whether overlong UTF-8 or encoded surrogates are rejected, whether exactly kJsonMaxDepth levels of nesting parse, how huge integers or non-BMP characters come back, or what becomes of negative zero and lone surrogate halves on output. The contracts should state these precisely so that callers and tests can rely on them.

The parse comment today says only "invalid UTF-8" and "nesting deeper than kJsonMaxDepth". The first leaves open whether overlong forms and encoded surrogate halves count as invalid. The second is ambiguous at the boundary, so I will spell it out: 512 nested arrays or objects parse and 513 do not. The same comment should also say that a 4-byte character becomes a surrogate pair while \u escapes stay unit by unit. An integer past 64 bits becomes a double, and one past the double range becomes an infinity or zero.

On the compose side, the implementation's own comment already mentions negative zero as 0, but the header does not, so I will add it. I also need to state what happens to surrogates. A pair goes out as one 4-byte UTF-8 sequence, and a lone half has no UTF-8 form, so it is written as a \uXXXX escape rather than dropped. This only changes documentation, but I still need to check that the parser and the reworked composer really do these things. Tests should pin each claim: the 512/513 depth limit, rejection of overlong and surrogate bytes, big-integer conversion, −0 written as 0, and a lone surrogate surviving a compose and parse round trip.